The lead melody sits too far forward in the arrangement. Across the main theme, the flight theme, the bright C-major restatement, the streak lines and the closing hook, it masks the arp, stabs and pads instead of sitting among them. In the final section (bars 144–157), the stabs get lost while the sub bass is heavy enough to muddy the low end. I want the lead brought back into the mix everywhere it plays. In that last stretch, the stabs should come forward and the sub should come down. The phrasing and the rises in intensity between repeats should stay as they are.

Each lead entrance is a call to `melody` on `kChLead` with either `kLead` or `kLeadBright`. The sixth argument is a per-call level, probably a velocity: 52 for the main theme at bars 40 and 48, 52 then 54 for the two flight theme passes, 60 for the C-major theme at bar 83 with 58 on its pickup, 56 for each streak line, and 48, 48, 50, 46 for the hook, turn, hook and held note from bar 128. The arp, stabs and pads use their own level arguments, and in the stretches touched here those mostly sit in the mid-50s to 60s for arp and stabs and the 40s for pads. The lead is the loudest voice, or close to it, in most of these stretches, though from bar 128 the arp at 60 sits well above it. Its echo on `kChLeadEcho` follows it at a fixed 0.4 or 0.42, so the echo probably adds to its weight.

One option is to lower the gain of `kLead` and `kLeadBright` once at the instrument level. I'm not sure those instruments are used only for this lead line, so that could move things I don't intend to touch. Another option is to scale inside `melody`, but `melody` is a generic helper that takes a channel. Any other caller would get quieter too. Editing the level at each lead call site keeps the change confined to the lead and leaves every other voice alone.

The contour has to survive. The second flight pass is deliberately two steps louder than the first, the second hook is two above the first, the held note sits below the hook, and the pickup sits two under the bar-83 theme. So I'll lower each value by a fixed amount within a section rather than flattening them to one number. That means 4 for the `kLead` passages and the closing hook, and 5 for the brighter C-major passages and the streak lines, which start higher. The main theme becomes 48, flight becomes 48 then 50, bar 83 becomes 55 with a 53 pickup, the streak lines become 51, and the closing hook becomes 44, 44, 46 and 42. Those keep the same internal gaps.

The final section is a separate balance problem. `stabs(144, 156, 56)` is currently quieter than I'd like, and `sub(144, 157, 34)` is louder than the sub elsewhere (30 in the earlier sections shown). I'll raise the stabs to 60 and drop the sub to 24. Those two move in opposite directions on purpose, because the stabs need presence while the low end needs room for the rolling and galloping bass there.

There are edge cases to check by ear. The held note at bar 134 drops to 42, the same number the pads use in several sections, though the pads in that closing passage should still get a look. If velocity maps to loudness roughly the same way across instruments, that note could blend into the pad, so I want to confirm it still reads as the end of the phrase. In bars 83–88 the lead at 55 now sits just below the arp at 57. That's probably fine because the bright lead timbre cuts through, but it's worth listening for. None of the lowered values approaches zero, so nothing should drop out of range.

If there is a rendering or snapshot test over the generated song data, it will need updating, since these levels go straight into the note data. A useful test would pin the relationships rather than the exact numbers. The second flight pass should stay louder than the first, the pickup should stay below its theme, the held note should stay below the hook, and the lead's peak level in each section should not exceed the level of the stabs and arp playing at the same time.